The effect engine can be initialised a second time on the same instance, for example when the host changes the sample rate. Nothing checks what happens then. After a second `Init` at a new rate, the Filters, EQ and SIM stages must be designed for that rate, not left from the first one. The reported `tailSum()` must match the default settings at the new rate. Re-initialising must also not leave extra memory live in the allocator. A stale tail length or a growing footprint on every rate change would show up as wrong stream endings or creeping memory use.

The `TailSumOfDefaults` test builds a mono harness at 48000 Hz with a 256-frame block and creates the defaults. It then rebuilds the expected tail inline. That tail is the larger of the `HighPass2` (40 Hz) and `LowPass2` (18000 Hz) reference tails, plus the `Peaking12` EQ tail, plus the largest tail across the `kSimSectionCount` SIM sections. It checks `tailSum()` against that sum and also checks that the filters tail exceeds 1000. All of this covers a single `Init` only.

What I want pinned down is the second `Init` at another rate. If the engine reused stages built for 48000, `tailSum()` would still report the 48000 figure. If it built fresh stages without releasing the old ones, the allocator would hold more live bytes afterwards. So I move the expected-tail calculation into a small helper, `defaultTail(fs)`, in an anonymous namespace, and call it once for 48000 and once for 96000. I considered copying the inline block with a different rate, but that would double a fragile formula, and the helper keeps the two expectations in step. Because the helper uses `std::max`, I include `<algorithm>` explicitly rather than relying on a transitive include. The `> 1000` check no longer has a local filters tail, so it now asks the `HighPass2` reference tail directly, which is the value that dominates the filters tail at 48000.

The memory check records `h.allocator.liveBytes()` before the second `Init` and requires the same value afterwards. This assumes that, for one channel and the default settings, the stage allocations do not depend on sample rate. That probably holds for fixed-size biquad sections, but I need to confirm it against the stage code. If any stage sizes buffers by rate, equality is the wrong test. The second `Init` passes the same allocator, context and params with `AudioFormat{96000, 1}` and must return `Success`. If the engine does not currently tear down and rebuild its stages on re-`Init`, the engine needs that fix alongside this test.

Separately, the comment on `renderedFrames` says it renders noise, but it feeds a fixed pattern, so I correct it. The bounded-endless-tail test in the stream renderer tests goes away with the related changes, and I still need to check that nothing else refers to `kMaxTailBuffers`.